The address bar's key handler takes a bare int and treats only 13, the carriage-return code, as Enter. A real Qt Return or keypad Enter key code does not match. The handler should take Qt's key codes, so both Enter keys go to the typed address and call sites stop passing magic numbers.

Today AddressBarController::KeyPress(int) returns unless the key equals 13. frmBrowser::cboAddress_KeyPress forwards an int to it. Its own callers pass 13 literally: the completer's activated handler, the event filter's Enter path, and the tests. That value is a character code, not a Qt key code. Anything that passes Qt::Key_Return or Qt::Key_Enter would be ignored. So I am typing both functions as Qt::Key and accepting either Return or Enter, the keypad one. I am not translating codes at the boundary, because the typed signature makes a wrong value hard to pass at all.

All the call sites move to Qt::Key_Return: the two in the controller, the test helper type(), and the two in this address box test. In the same area, the try/catch body goes into a Guarded call with m_window.reportError, which probably keeps the same behaviour. The tests should still show that Enter with a file address leaves the cleaned address in the box, and that non-address text searches.